The projection helpers read and write a program-wide camera object that is reached through the shell's global header. That makes them hard to test in isolation and ties the flight code to the shell. They should work on whatever camera the caller supplies, so tests and other callers can pass their own.

Today SetProjection builds the frustum from the global `camera` (zNear, zFar, fov, aspect) pulled in through shell/program_objects.h. ResizeViewport sets the GL viewport, updates `camera.aspect` through AspectRatio, which keeps the previous aspect when width or height is not positive, and then reprojects. The only reason this file includes the shell header is that global. Other code is moving off the same globals, for example the starting projection and the debug drawing, so this file should follow. The alternative of keeping a global accessor would still hide the dependency.

SetProjection only reads the camera, so it takes a const reference. ResizeViewport writes the aspect, so it takes a mutable reference and passes the camera on. The header needs to include flight/camera.h and carry the new signatures. Every caller, probably the window-resize handler and SetStartingProjection, must pass its camera. A test should check that a zero-height resize leaves the caller's aspect unchanged and that the projection matches that camera.